When a manager saves a branch's operating hours (opening, closing, auto-close, grace minutes), the call returns as soon as the hours are saved locally, while the cloud update runs in the background. A branch list read right afterwards often still shows the old hours, which looks as though the save failed. Saving should give the cloud a short, bounded chance to accept the hours before answering, so the next read shows them. A slow or unreachable cloud must not hold the request for long, and undelivered changes must still wait in the sync queue.

Today updateBranchOperatingHours writes the hours locally, then posts a task on d.tasks that sends a PUT through cloudRequestWithConfig with kOperatingHoursLimit. Whatever the cloud does not accept goes to queueIfNotDelivered. The function returns Ok() right after posting. The caller's next branch-list read can therefore run before the PUT finishes and show stale hours.

I'll keep the send on its own task, so cancellation and the task runner's lifetime stay as they are, and have the caller wait on it for a bounded time. The lambda captures a shared_ptr to a std::promise<void> and calls set_value once it has queued or confirmed the result. The caller keeps the future and waits with wait_for for kOperatingHoursLimit plus one second. That is enough for the request's own limit to expire and for the task to finish. The promise is shared-owned, so a task that finishes after the caller has stopped waiting still has a live promise to set. Running the PUT inline would also work, but it drops the background path and its stop_token. Waiting on the promise reuses the existing task. If Post fails, the change is queued as now and I return at once, because nothing will ever set the promise. Either way the result stays Ok(), since the local save already succeeded. The wait result is ignored, and a timeout just leaves the change to the queue. This needs <future>, and the comments should describe the bounded wait.

A test should pin three things. With a fast fake cloud, the call returns after the PUT has been made. With a hung cloud, it returns within about the limit plus one second and the change is queued. With a failing Post, it returns at once and queues.